Reporting a failed Windows call in the launcher's temp-file and temp-directory code is done by hand at each site: read the last error, log it, then sometimes branch on it. This pattern is copied across many files, and the error has to be read before anything else can overwrite it. I want one consistent way to report a failed call and its error code, with the same messages as now, so it stays correct as more sites use it.

Today `createPrivateTempFile` tests the `UniqueFile` from `CreateFileA`. On failure it reads `::GetLastError()` into a local, logs "could not create %S (error %d)", and then decides whether to retry: it retries on `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED` and stops on anything else. `CreateLauncherTempDir` does the same for `CreateDirectoryA`, logging "Could not create dir (%d)" before deleting the marker. Both orderings are right, but only because each author remembered to capture the error before logging. The same code appears in other files too, so I am moving all of them to the shared helper in `diag/failed_call_log_win.h`. `LogIfFailed` takes the call's result, captures the last error at once, logs the message with the error as its final `%d` only on failure, and returns a `CallResult` that tests as the success flag and keeps the code in `error()`.

For the temp file I pass `file.valid()`. That is evaluated after `UniqueFile` is built, so I should check that the constructor cannot disturb the last error. The retry test must use `created.error()`, not a fresh `GetLastError()`, because logging may reset it. Each format string must end with the error's `%d` and take its other arguments in order. A test should check that a failure logs the same text with the captured code and a success logs nothing. It should also check that `error()` still holds the original code after logging, and that the retry loop continues only on those three codes.